The format-conversion code and the filter code each define their own scope-owning wrapper around SKvPicBuf. Both are structurally the same: they init on construction, free on destruction, and are non-copyable. Keeping two copies invites drift, so a fix to one (say, to move semantics or free behaviour) silently misses the other. I want a single shared RAII picture-buffer holder used by both places. Behaviour of KV_PicBufConvertFormat and the filters must stay unchanged.

Today the conversion file defines ConvertBlock inside an anonymous namespace. It calls KV_PicBufInit in its constructor and KV_PicBufFree in its destructor, and deletes copy construction and assignment. The filters file has ScopedPicBuf, which has the same body. Replace takes one of these by reference, allocates it with KV_PicBufAlloc and swaps it into pic, so the old block is released when the holder leaves scope. KV_PicBufConvertFormat declares three of them (deeper, grey, expanded) for the staged depth, grey and expand steps. The plan is to remove both local structs and rely on one ScopedPicBuf exposed through a shared header. The filters file will include imaging/pic_buf_checks.h for it. This file probably needs that include too, or needs to reach it through an existing one, so I still have to check its includes. Taking the filters' name rather than ConvertBlock keeps that file's uses untouched.

Moving the struct out of an anonymous namespace into a header means it now has external linkage. It must be defined identically everywhere it is seen, and no other translation unit may keep its own local ScopedPicBuf that would clash. I should search for other copies. Nothing about behaviour changes: the same init, free and no-copy rules apply. Existing conversion tests should still pass, covering depth change, grey reduction, expansion to three components and failure paths. The failure paths matter because the holders must free partially allocated blocks.